When exporting a map, the file panel's answer is followed by a short spell in which the main loop runs. Only a window close is held back during that spell. A key such as Ctrl+W, or a click in the side bar, still acts at once. It can swap the open map for an empty one or another one, and that map gets written under the chosen name. All user input should wait and then run in order once the export has taken its map.

Right now clearAnsweredPanel creates a MainWindow::CloseHold before it runs the main loop. That loop clears the answered file panel from the screen. While the hold lives, only a delete event is deferred: on_delete_event sets _closePending and closeWhenFree runs it later. A key press or a button press inside that loop still reaches its handler straight away. If the side bar switches maps, or Ctrl+W closes the map, the export that follows takes whatever map is open by then.

One fix would be to make each handler check some flag, but that means touching every action the user can reach. I'd rather widen the hold itself and rename it InputHold. The shared dispatchEvent copies every acting event (keys, buttons, scroll, touch, gestures) while a hold lives. When the last hold goes, it puts them back with gdk_event_put, in their original order. Motion, crossing and focus events still pass through, because they don't act on anything. Delete events need nothing new and stay deferred as before. Nested holds must release only when the outermost one ends. A test should check that a side-bar click during the hold lands after the export.